The main frame always opens at a fixed 1100×720 size in whatever place the system picks. It forgets where the user moved it and how large they made it. It should come back where it was left at the next start, and it should still fit a smaller or changed screen.

The command button row also shows only text captions, which makes it wide and plain. Where the desktop's icon theme has a fitting icon, each button should show that icon. Where the theme has none, the button should keep its caption. Every button's tooltip should still name its command.

Today the constructor ends with a plain resize(1100, 720), so nothing about the frame's placement survives a session. The settings object already carries preferences that are read at start and written on exit. It holds left, top, width and height fields, so the storage is there. The frame just never reads or fills them. I will add a restorePlacement step in place of the resize. It will hand the stored rectangle to placeWindow from the screenfit helper, with 1100×720 as the fallback size. I expect that helper to deal with an empty or off-screen rectangle, but I still need to check how it treats stored zeros and geometry that no longer fits the current screens.

For saving, the obvious spot is closeEvent, before exitProgram runs. The settings written on the way out are what the next start reads, so the preferences have to be updated before that write happens. A frame that is maximised, minimised or full screen would report the wrong geometry, so in those states I take normalGeometry(). Otherwise I use pos() and size() rather than geometry(). Geometry() is the client area, and the restore goes through move and resize semantics, so pos and size round-trip cleanly. If the rectangle comes out empty, for example a frame that was never shown, I leave the stored values alone so good data is not overwritten with zeros. I put this in closeEvent and not the destructor, because by the time the destructor runs the settings have already been saved.

The button row is a fixed array of command ids, and the toolbar is set to ToolButtonTextOnly. I will turn each entry into a struct that pairs the id with up to two freedesktop icon names, a primary and a fallback. Themes differ in coverage, and one name is often missing, so the second name gives a better chance of a hit. The lookup uses QIcon::hasThemeIcon and returns an empty QIcon when neither name exists.

I switch the style to ToolButtonIconOnly because a QToolButton with a null icon in that style falls back to showing its text. That gives icon-or-caption per button with no special cases. The alternative would be choosing the style per button, which is more code for the same effect.

With icons showing, the caption has to live in the tooltip. Actions get a tooltip of the caption with '&' stripped, followed by ": " and the status tip. If the status tip is empty or the same as the caption, the caption stands alone. The Colours entry is a menu, not an action, so it gets its own QToolButton. That button takes the icon, a tooltip made from the stripped menu title, and an object name built from "button_" plus the id, so tests can find it. Setting the icon on the shared action also puts it in the menus. That seems acceptable, but it is worth a look.

The tests should cover both parts. For placement: set the preferences to a known rectangle, build the frame and check its pos and size. Then move and resize it, close it, reload settings.ini and check the new values, and check that a second frame opens there. For the buttons: point the theme search path at a temporary theme holding only document-open. The Open button should then have an icon, Save should have a null icon so its caption shows, and both tooltips should carry the caption. The test must restore the original theme name and search paths afterwards.